When step 3's verdicts are shown, the inputs to the judging step are gathered by a long inline list that reads twelve text fields and the two angles. That mapping should be defined in one place so it cannot drift from other code that needs the same inputs.

Right now MainWindow::showVerdicts builds a VerdictInput by hand. It reads Text4, Text6, Text7, Text8, txtz2, Text12, Text14, Text13, Text9, txtIy, Text10 and txtIyy through text(...), adds chordAngle_ and diagonalAngle_, and passes the result to judgeStep3. The field names are unclear, and the order they are listed in does not match the numbering. A copy of this mapping anywhere else could fall out of step without anyone noticing. I am moving the construction into a free helper, verdictInput, which takes the window and the two angles. showVerdicts then calls judgeStep3 on its result directly. Taking the angles as arguments keeps the helper from reaching into private members, and the way the labels are filled stays as it is.

The helper has to be declared where MainWindow can reach it. Since it is not a member, it can probably only call text() if text is accessible to it, so that needs checking. A test should check that each field of the built VerdictInput comes from the same widget name as before.